When scrivlet-cli hands a prose line to a running Scrivlet window that has the memo file open but cannot save it, for example because the file is unreadable, the cli only learns that the line was not taken. It does not say why. The cli should print the window's own reason, and nothing should be written. The window should not open a blocking box while the cli is waiting for its reply.

Today the MemoLineArrived handler can only set `appended`. When it stays false, handleMemoLine replies kReplyOtherMemoFile. The cli then reads that as "the pane shows another file" and, if nothing was sent, writes the line itself. That is wrong when the window does hold the file but its save fails: the cli either writes behind the window's back or reports a vague refusal. I will add a `QString& failure` out-parameter to the signal. handleMemoLine will send it back as kReplyFailedPrefix plus the reason. deliverMemoLine gains an optional `QString* failure` and a new Failed outcome, which means nothing was written. I chose a string reason over a bare status code so the cli can print the exact words the window would show.

There is an edge case. If the reply comes after `sent`, I still report MaybeFiled, as the other replies do, but I keep the reason. The signal's comment has to say that handlers must not open boxes while the cli waits. The main window needs deferred boxes, one per run of failures. ConsoleMemoStore should turn the new case into a lost line and flatten newlines in the reason. Tests should check that the reason comes back with Failed and that nothing is written. A failure from another file must stay empty, and three failing lines should produce a single box that appears only after the handler returns.